FTP downloads are always capped by the fixed kMaxDownloadSize. Callers cannot give a download its own size limit the way the SFTP path can. A file that breaks that cap also gets reported as "larger than listed", which gives users the wrong reason for the failure.

Right now runDownload refuses any file whose listedSize exceeds kMaxDownloadSize. When the listing gives no size, it uses kMaxDownloadSize as the cut-off in receiveFile. I want the bound passed in instead. I'll add a sizeBound parameter and thread it through FtpSession::startDownload (defaulting to kMaxDownloadSize, so existing callers keep their behaviour), ftpDownload and the worker lambda. runDownload then uses sizeBound in both places. The constant stays as the default rather than becoming a per-call clamp, so callers can choose either a tighter or a looser limit.

The harder part is reporting. FtpTransferFailure::TooLarge covers two cases: passing the listed size and passing the bound. The FTP source adapter will remember whether the file is held to its listing, meaning listedSize is positive and no more than sizeBound. It will map TooLarge to LargerThanListed in that case and to OverSizeBound otherwise. Note that listedSize equal to sizeBound counts as listed.

Tests should check three things. A listed size above the bound is refused without RETR. An unlisted file is cut at the bound. The two TooLarge causes map to different remote failures. The TooLarge comment in the header needs updating as well.